The Qmhv2 tests check what the library prints, but not at what severity. Output can now be filtered by a minimum level. Nothing guarantees that a tactile matrix that does not fill whole rows is still reported when only errors are shown. Nothing guarantees that a silent hand's time-out stays visible at warning level while the elapsed-time line is dropped. Without that, a wrong level silently hides a real failure from users who filter. The file also has several tiny tests that repeat the same setup for closely related facts. Those should be folded together.

Today every Qmhv2 test that looks at printed output runs at the default level and compares the whole captured stdout. That shows what text appears. It does not show how each line is classed. The diagnostics facility can now be told to drop lines below a minimum level, so the level a line carries decides whether a user ever sees it. If the matrix-size complaint were logged as information, or the time-out as something lower than a warning, no current test would notice.

I want two fixed points. First, a matrix whose value count does not fill whole rows is an error. In the test I make the simulated hand hold 33 values of 5, set the minimum level to error, capture stdout, and expect get_ts_matrix to return -1 with exactly "Error in matrix size" printed. Second, for the silent hand on get_errorcode, the elapsed-time line is information and the time-out line is a warning. I extend the existing silent-hand test rather than adding a new one: after it checks the full output at trace level, I raise the minimum to warning, call again, and expect -2 with only kTimeout on stdout. Matching the whole captured string, not a substring, is what pins down that the elapsed line is really filtered out.

I could observe levels by installing a handler that records each level. The discovery tests for the manager do that, and it is more exact. For the protocol tests, though, filtering stdout at a chosen minimum checks the behaviour a user actually meets, and it uses the rig's existing capture helpers without adding another mechanism.

The level is global state, so each test must put it back to trace before it ends, or later tests would lose lines. EXPECT failures do not abort, so resetting right after the call under test is enough. I reset before reading the captured output, which is harmless because capture already holds what was printed. I still need to check that nothing else in the fixture assumes a level other than trace. This file needs the diagnostics header for set_min_level.

While I am here, I fold the small neighbouring tests together where they share a premise. The calibration test says a write takes any JSON answer without an unsigned code, and the set_comm_config test says a configuration write takes any JSON answer, even {"errorcode":1}, so they become one test with a name saying so. The configuration read accepting unparseable text sits naturally after the test where an unparseable reply ends every parsing row. I keep it there with a comment. The stray-reply test and the answer-sent-twice test both first read the configuration so the hand knows where port 2334's replies go, and both make the same point, that leftovers are thrown away. I merge them and reuse the configuration already read instead of reading it a second time. In the merged tests the order matters: each later step must not depend on a faulty script or quirk the earlier step left behind, and I need to confirm that set_faults and set_answer only affect what they are meant to.

The tests should pin down the exact return codes (-1 for the ragged matrix, -2 for the time-out), the exact filtered output, and that every merged assertion still holds just as it did when the tests stood apart.